When a request comes from a name the server has not met since it started, the server binds that name's first key with a durable database write. On a slow disk that write holds up the network thread, so health checks and everyone else's requests stall behind it. The network thread should keep serving other clients while a first-key binding is written.

Today `checkUserKey` in both the SQLite and Postgres stores looks in an in-memory map of bound keys first. If the name is missing, it goes to the database and may bind the key there. The network thread has no way to ask "can this be answered from memory?" without risking that write. So I'm splitting the memory lookup out into its own store method, `knownUserKey`. It returns nothing when only the database can answer, and both `checkUserKey` implementations call it first. The request path can then answer known names inline and probably hand unknown ones to a worker. That handoff still needs work in the handler and server code. The store interface gains the pure virtual method, so every store has to implement it.

The test double has to forward `knownUserKey`. It also needs a way to imitate a slow disk. While `hold_bindings` is set, a `checkUserKey` call for a name that memory can't answer counts itself in `bindings_held` and spins until the flag is cleared. The test uses one server thread and holds two first bindings. It then checks that `/healthz` still returns 200, that both appends succeed once the hold is released, and that a wrong key for the now-bound name gets 403.